When the ini path, whether given with --ini or the default, points at something that is not a usable settings file, such as a directory, pipe or device, mirel-cli carries on. It may hang, misbehave or later overwrite it. It should stop at once with a clear error and a failing exit status.

Today main fills ctx.session.FileIni from --ini or DefaultIniPath(), derives FolderAplikasi, and goes straight on to parse --connection and do its work. Nothing checks the path first. A pipe would block the first read, a device never ends, and a rewrite through QSaveFile would replace the special file. The ini loader now refuses non-regular files, but that only shows up deep inside whichever command touches settings, with no clear message. I want one early check right after the paths are set. It calls the shared IniFileProblem from data/IniFile.h and, on a non-empty result, prints it prefixed with "mirel-cli: " and returns 1.

The GUI entry point gets the same check, prefixed "mirel: ", so both front ends reject bad paths the same way. A missing file must probably still be accepted, because the loader treats it as empty. I still need to confirm what IniFileProblem reports. A test should point --ini at a directory and at a FIFO and expect exit code 1, the prefixed message, and no blocking. A nonexistent path should still proceed.